When the host closes the server's input while a kov_task or kov_undo call is still running, that call is cancelled along with the request. The work these tools do belongs to the repository, not to the request: an undo or a task update that is cut off part-way can leave the change journal and the working tree out of step. These two tools should run to completion even after the host has closed the input, as long as the server process itself is still up. Other tools should keep being cancelled with their request, as they are today.

At present undoTool and taskTool each return whatever wrap builds. In the call path, the flight's context comes from req.ctx.withCancel(), so every tool call is tied to its request. When the host closes the input, the request context ends and takes the undo or task action down with it, wherever it happens to be. For kov_undo that is probably between restoring files and recording the change as undone. For kov_task it may leave the task row half-updated.

The call path is getting a per-tool choice. If a ToolEntry has outlivesInput set and the state has a lasting context, the flight derives from *st->lasting and not from req.ctx. The only job left in this file is to mark the two tools. I keep wrap unchanged and set t.outlivesInput = true on the entry it returns. Adding a wrap parameter would touch every tool, and most tools should still die with their request. Read-only tools such as check are fine to cancel. kov_delegate already does its long work in the engine's background context, so it does not need the flag either. When st->lasting is absent the tools fall back to req.ctx, which is the old behaviour, so setting the flag costs nothing there. A real shutdown still cancels the flight through the lasting context, because withCancel keeps the parent link.

A test should close the input while a kov_undo call is in flight and check that the undo finishes and its result is recorded. A second test should show that an unmarked tool is still cancelled in the same situation. Both kov_undo and kov_task should also check that the entry's outlivesInput flag is set. Whether a reply can still be written once the input is closed is something I need to look at in the response path.